Each benchmark program carries its own hand-written console reporter for collecting per-benchmark times, and the copies have drifted. In the item-page parsing benchmark, the ratio line uses whichever row was reported last for each name, not the best timed run. Every benchmark should use one shared reporter that keeps the best time, so ratios are computed the same way everywhere.

In this file, `RatioReporter` stores `GetAdjustedRealTime()` under the benchmark name cut at the first '/', so `BM_ParseItemPage/min_time:1.000` becomes `BM_ParseItemPage`. Every row overwrites the previous one. That includes error rows, and with repetitions probably also aggregate rows, since their names still cut to the same prefix. The ratio can therefore come from a mean or stddev row rather than a real measurement. The other benchmark programs each have their own copy of the class. Three of them already keep the best per `run_name.function_name`, skip errors and non-iteration runs, and pick tabular output when stdout is not a tty. I want that behaviour in one place, a `BestTimeReporter` in a shared `BenchReport.h`, not a fix to this copy alone.

The existing copies disagree on the clock: some use CPU time and some use real time. So the shared reporter has to take the clock as a choice. This file measured wall time before, so I pass `Clock::Wall` to keep the numbers comparable. Looking up by function name makes the '/' trimming unnecessary. `Best` returns 0 for a benchmark that did not run, so the existing `> 0` guard still suppresses the ratio line. I keep the local printf because it also prints the page size and both times. Checks worth making: with `--benchmark_repetitions` the ratio uses the fastest iteration, and filtering to one benchmark prints no ratio.